The metrics server has four gaps. Once its connection cap is full, a crowd of silent or half-sent connections keeps a real scrape out until their timeouts run, because each new client just gets a 503. It listens only on the first address a host name resolves to, so "localhost" can miss 127.0.0.1 or ::1 depending on the system. It does not answer "Expect: 100-continue", so such clients wait before sending their body. And when it listens on loopback only, it still answers requests whose Host names some other host. The wanted behaviour: scrapes always get through, every address of the host is served on one port, and a loopback-only server answers only requests addressed to a loopback name, and 421 to the rest.

Today `Bind` resolves the host and listens on `endpoints.begin()` alone, through a single `m_acceptor` and `m_retry`. `Admit` counts live connections in `Shared::connections`. At `maxConnections` it writes `kBusyResponse` (a 503) without blocking and shuts the socket. Each `Connection` reads the whole request in one `http::async_read`, then calls the handler, with no look at Host. So a few hundred idle sockets fill the cap, and every new client is turned away until the request timeout frees a slot.

Turning clients away is the wrong response at the cap, because the clients already held are the ones doing nothing. I will instead close the connection that has waited longest for its client. A `std::list<Connection*>` in `Shared` replaces the counter. Each connection keeps its iterator and moves itself to the back, with `splice`, whenever it starts waiting again: at the start of a request read and at the start of writing an answer. `Admit` drops the front when the list is at the cap, then always admits the new socket. `Drop` closes the socket and cancels the timer, so the pending handlers end with errors and the object goes away on its own. `Unlist` is guarded by `m_listed`, because `Drop`, `Close` and the destructor can all reach it. `Shared` stays declared before the context, so connections that the context destroys can still take themselves off the list. A shorter request timeout alone would not do this: a fresh crowd could still fill the cap for that long.

For `Expect: 100-continue`, I split the read. `async_read_header` comes first. If the parser is already done, the request is handled. If the client expects a continue and the version is 1.1 or later, the server writes "100 Continue" and then reads the body. Otherwise it reads the body straight away. Failures go through one `Fail` path, which keeps the 431/413 rejections.

For binding, I resolve every endpoint, dedupe them, and treat "localhost" as both 127.0.0.1 and ::1 whatever the resolver says. Each address gets its own `Listener` with its own acceptor and retry timer, all on one port: the requested port, or the one the system gave the first listener when port 0 was asked for. The list of listeners must not move its elements, because the accept handlers hold references to them. An address the machine lacks (address not available, family not supported) is skipped. If every address is skipped, the last such error becomes the failure, or host-not-found when resolution returned no addresses at all. Any other error clears all listeners, so nothing is left running.

When every listener is on a loopback address, `loopbackOnly` is set and `OnRequest` checks each Host field with a free function, `NamesLoopbackHost`, which I export so it can be tested directly. The function accepts "localhost", the listen host, an IPv4 loopback address, or a bracketed IPv6 loopback, and IPv4-mapped loopbacks count. An optional port must be ":" followed by digits. A bare IPv6 address, an unclosed bracket or a bracketed IPv4 address other than the listen host fails. A request with no Host passes, since `all_of` over no fields is true, and a client that omits it is not a browser page. Failing requests get 421 as plain text through the same `Answer` path. `MetricsServer` gains `LoopbackOnly()`.

The header comments change with this: the limits comment describes the eviction, and the requestTimeoutMs default drops to 3 seconds. The README's text on serving beyond loopback probably needs a look too. Tests should pin down several things. At the cap, the longest-waiting connection closes and the recently answered one stays open. Host values across every form should be accepted or rejected as described, with 421 on a loopback-only server. A continue should reach a client that waits for it. "localhost" should serve both families. The end-to-end crowd test should check that scrapes succeed amid repeated crowds of stalled and idle connections.